When the test suite runs under Wine, the ChartSite tests fail in ways that have nothing to do with the code under test. The TLS rows cannot complete, because Wine's Schannel over GnuTLS cannot load the site's certificate chain. The "break" fault row in onceFaults also fails, because a reset under Wine drops what the site wrote before it. These rows should be skipped under Wine, with a clear reason, so the rest of the suite still gives a meaningful result.

Three tests in tst_ChartSite touch things that Wine cannot reproduce faithfully. pageNamesAddressesOnTheSite and faults are data-driven over an overTls flag, and on the TLS rows they fetch from tlsSite. Under Wine, Schannel sits on GnuTLS and cannot load the certificate chain the site presents, so those rows fail before anything interesting is checked. onceFaults sets a fault on every song, then expects the site's partial output before the reset to arrive. Under Wine a reset discards the bytes already written, so the Break row cannot hold.

I'll reuse the UnderWine() helper from underwine.h, which the other suites are being taught to use. In each test I place a QSKIP right after the QFETCHes, guarded by the exact condition: overTls for the first two tests, and ChartSite::Fault(fault) == ChartSite::Fault::Break for onceFaults. That way the plain-HTTP rows and the other fault kinds still run under Wine. Skipping whole tests, or leaving the TLS data rows out of the _data functions, would lose coverage, or would hide rows that still pass on a real Windows or Linux host. The skip messages should state the Wine-specific cause, so that someone reading the logs knows it is an environment limit and not a regression. Nothing changes off Wine, and the non-Wine results should stay exactly as they are.